How a pane turns typed text into an address now lives inside each engine's navigate() and is not shared. Empty text, bare host names, relative file names in the window's working folder, and text that yields no valid address should resolve the same way in every pane. The rule should also be testable without a running browser engine.

BrowserPane::navigate is pure virtual, and its header comment promises a lot. It should accept web addresses, bare host names, absolute or relative file paths taken against the working folder, and empty text for a blank page. Each engine's navigate() probably does its own conversion today, and that is hard to test because it needs a live view. I want a static BrowserPane::addressToUrl(address, folder) that holds this rule once. It should be static and take the folder as a parameter rather than read m_folder, so a test can call it with any folder and no pane.

Blank or whitespace-only text gives about:blank. Anything else goes through QUrl::fromUserInput with the folder as the working directory. That way a name that exists in the folder resolves to a local file, and other text is read as a web address, the way an address bar would. If the result is invalid, I fall back to about:blank so navigate never receives a bad URL. The header needs QUrl included.

Tests should pin down:
- empty and whitespace-only input giving about:blank
- an existing relative file resolving to a file URL inside the folder
- a bare host becoming a web URL
- an absolute path being kept as that path

Each engine's navigate() probably needs switching to call this function, which I still need to check.